The `charts` batch command only accepts lines of the form datetime, gender, and optionally switch11pm and zty. It cannot chart a birth moment through a real place and time kind the way `chart --tz --lng --time` can. Anyone who needs location-aware charts in bulk has to call `chart` once per record.

Batch lines should be able to carry optional tz, lng and time columns, with the same meaning as those `chart` options. Each column may be left empty to use the default. Such a line should give the same row that `chart` gives with those options, and the usage and help text should describe the new line format.

Today `chartLine` splits each input line on tabs and refuses anything outside two to four fields. It parses the moment, gender, an optional switch11pm of 0 or 1, and an optional zty as a double. It then calls `s.beginWithTime` with those values. A zty field that is present but empty fails `toDouble`, so a line cannot skip zty to reach any later column. There is no way to name a zone, a longitude or a time kind, even though single `chart` now accepts `--tz`, `--lng`, `--time` and `--dst` through `ChartCalculation::Input`.

I will let a line run up to seven fields: tz, lng and time follow zty. Any of these columns may be empty, and an empty one means the default. To make that work, zty has to tolerate an empty value, so I only parse it when its trimmed text is non-empty. I will not add `--dst` to the batch format for now. Keeping the columns to tz, lng and time matches what the usage text will promise.

Rather than invent a second path for converting a place to engine time, I reuse `ChartCalculation::calculate` on the same `InSight`. `chart` goes that way too, which is the only way the two commands stay in agreement. I fill `Input` with gender, switch11pm and the five moment fields, plus the zone, longitude and time kind. If any place column is non-empty, the line goes through `calculate` and its `ok` flag decides acceptance. Otherwise the old `beginWithTime` call runs unchanged, so existing four-field input gives exactly the rows it gives now. The row written afterwards, built from `yearChac`, `monthChac`, `dayChac`, `hourChac` and `clockwise`, is the same for both paths.

Several edge cases need care. Longitude must parse and fall within -180..180, the same bound `chart` enforces, and a bad value rejects the line. The time kind goes through `timeKindFromName`, so the accepted names stay whatever `chart --time` takes. `chart` refuses `--zty` together with place options, since zty is the engine's own offset. I mirror that: a non-zero zty alongside any place column rejects the line. A literal 0 passes the `zty != 0` check, which is harmless. Unlike `chart`, I do not check the zone against `QTimeZone::isTimeZoneIdAvailable` here. I assume `calculate` reports an unknown zone through `ok`, but that still needs a look. More than seven fields still fails the size check.

Besides `chartLine`, two texts must change. The argument error in `run` has to show the longer bracketed format. The help string in `chartsCommand` has to say that tz, lng and time mean the same as for `chart` and may be empty for the default. This file also needs the `ChartCalculation.h` include.

Tests should check several things:
- A line with tz, lng and time gives the same row as `chart` with the same options.
- Two-to-four-field lines produce the rows they produced before.
- An empty zty followed by place columns is accepted.
- A non-zero zty combined with any place column is rejected.
- A longitude outside -180..180, a non-numeric longitude, or an unknown time name is rejected.
- An eight-field line is rejected.
- A line whose place columns are all empty behaves like the plain form.